Some pictures are meant to be whole backdrops with nothing behind them but the cleared screen. These are the level select's BACKGROUND art and its level cards (MountainBG, zhtBG, PyramidBG, MountainCard, zhtCard, PyramidCard) and the farthest layer of each level (zhtSky, ppSky, mmSky). If any of them has transparent or semi-transparent pixels, the clear colour shows through as holes. Nothing catches this today. I want a content check that fails when a backdrop is not fully opaque. It should also fail if one of these pictures stops being a backdrop, so the check cannot quietly cover less than it should.

The content tests already decode shipped pictures. The full-screen check, for example, asks that full-screen pictures be 320 by 180 and not flat. No test asks whether a picture has any alpha below full. A backdrop is the last thing drawn over the cleared screen, so any pixel with alpha under 0xFF lets that clear colour bleed through. I want the test to find the backdrops from the scene data rather than from a hard-coded list, so that new BACKGROUND entities or cards are covered as they are added.

From levelSelectScene.json I take every entity that has a "Component: Texture" and either carries the BACKGROUND tag in its BaseInfo or has a name ending in "Card". The name test needs the name to be longer than four characters, so the exact name "Card" does not count. For each level (ZeroHourTower, PinwheelPyramid, MistyMountains), the farthest layer is the texture with the greatest "layer" value. The search starts at -1000, which assumes real layers are above that. On a tie, the first one found wins because the comparison is strict. That is probably fine, but it is worth knowing.

Discovery alone could go quiet: if a tag were renamed, the list would shrink and the test would still pass. So the test also asserts that the nine known IDs are among the discovered ones, and names any missing ID in the message.

For each ID I decode the picture, assert that it loaded, and count pixels whose low byte of rgba is not 0xFF. This assumes the Picture helper packs alpha into the low byte, as RGBA order suggests, and I should confirm that before trusting the result. Counting every pixel, rather than stopping at the first, makes the failure message show how large the problem is. If any art now fails this check, it has to be fixed at the source by flattening it onto an opaque colour. The art should not be exempted from the test.